The fuzz harness still treats any integer outside 0 to 100 for panel field 1 as a failure. That field is meant to accept values past the slider, with a note given exactly when it does. The harness should check that rule so that real bugs are still caught.

Right now the harness calls `model.check_edit` and aborts unless an edit for id 1 is an integer between 0 and 100. Field 1 is meant to take values beyond the slider. The real limit becomes the memory budget: `tool_worker::submit` estimates the cost of the tree the edit leads to and rejects it with a 422 if it is over budget. `check_edit` should probably accept such values and attach a `note` saying it is out of the slider's range. With that, the old bound would make the fuzzer abort on valid input.

I do not want to simply drop the range check. That would lose all coverage of field 1. Instead I tie the two facts together. The value must still be an integer, and `edit.note` must be non-empty exactly when `edit.i` is below 0 or above 100. An in-range value that carries a stray note fails. So does an out-of-range value that has none. The checks for ids, finite reals, field 6 and the 4xx status of `request_error` stay as they are. I still need to confirm that `check_edit` sets `note` only for this case, and whether other fields may also carry notes.